The menu background and its panels are tied to the whole GameApp. They reach into its platform, window and screen-mode fields and include its header. The panel ids and game-mode ids are also defined in three separate places. The menu should depend only on what it actually needs from the application, and these shared ids should be defined once.

Right now MenuBackground takes a GameApp pointer and declares its own Panel enum. MenuHost repeats the same panel numbers 0 through 3 and the mode numbers 100 through 102 as static constants, and the GameApp header has a Game namespace with the modes again. MenuPanels includes GameApp.h. Its ToggleScreenMode pokes at windowed, preferredX/Y, is3D and InstallDragBand. The minimise button checks app->platform itself, and ReleaseGameEffects calls the Lumora particle manager directly. That is why the menu can't be built or reasoned about without the full application.

I'll move the ids into a shared GameTypes header under Panels and Game, and drop the local copies. I'll also give the menu a narrow MenuApp interface that GameApp implements, so MenuBackground stores a MenuApp pointer. Window toggling, minimising, the exit dialog and effect release then live behind that interface. The null-platform check and the clamp of a preferredX that isn't -1 need to move with the code, and that still needs a look. Callers such as WorldSelector and DifficultySelector switch to Panels:: and Game::. A test should pin that each panel id still maps to the same panel and that the maximise button still toggles modes.